The program currently needs libzip and libsndfile installed just to run, even for users who never touch zip archives or compressed audio. On a system without one of them, the whole program probably fails at startup. Instead, these libraries should be optional at run time. Listing, adding to, or extracting a zip archive should fail with a readable error that names the archive and explains why the library could not be used. Decoding a codec that needs libsndfile should report the format as unsupported rather than crash. Behaviour when the libraries are present must not change.

Right now the zip code calls libzip directly. `ZipReadDirectory` goes straight to `zip_open`, `ZipAddExec` goes from the empty-name check into building its file list, and `ZipExtractExec` opens the base directory and carries on. The sndfile decoder likewise runs `DecodeWithSndfile` into its in-memory RIFF image without checking first. Loading these libraries on demand, through the loaders in `platform/SystemLibraries.h`, means every entry point that can reach a libzip or libsndfile symbol must first make sure the library is loaded. It must also bail out cleanly if loading fails, using the error channel that entry point already has.

For each path I report the failure in the shape its callers already handle, rather than inventing a new code. `ZipReadDirectory` has cleared `entries` and `error` by then, so it puts the loader's message into `error` and returns `ZipErrOpenArchive`. `ZipAddExec` keeps its "No archive name" check first, then reports `ZipErrWriteArchive` with the archive name and the reason, and returns 0. `ZipExtractExec` does the same with `ZipErrOpenArchive`, and does it before opening the base directory, so a missing library is not hidden behind a target-folder error. The sndfile path checks only after the cheap `dataSize` checks and returns `DecodeUnsupported`. That is the honest answer when a codec cannot be handled, and it is different from `DecodeFailed`, which means corrupt data.

One subtle spot is the custom source callback. Its `ZIP_SOURCE_SUPPORTS` answer is built by calling `zip_source_make_command_bitmap`, which is itself a libzip function. Although libzip is the caller there, that is still one more symbol to resolve. I replace it with the header's `ZIP_SOURCE_SUPPORTS_WRITABLE` constant, which needs no call at all. As far as I can tell it covers the same commands: open, read, close, stat, error, free, seek, tell, supports, begin/commit/rollback write, write, seek-write, tell-write and remove. I still need to confirm that against the libzip header version we build with, because a missing bit would quietly break writing archives. Other callers of libzip or sndfile elsewhere in the project still need a look, to make sure none of them skips the loader.

Tests should pin down that when the library cannot be loaded, each of the three zip entry points reports the expected code with the archive name and reason, and touches no files. Decoding should yield `DecodeUnsupported`. When the libraries are present, listing, adding and extracting should behave exactly as before, including rewriting an existing archive through the custom source.